On x86, the fastest CRC-16 path for XMODEM and X-25 folds 128 bits at a time with PCLMULQDQ. Many current CPUs can do carry-less multiplication on 512-bit registers, and that path leaves the gain unused. I want a faster path for both forms that is picked at run time only on CPUs that support it. Every other machine should keep today's choice. The new path must give the same results as the existing kernels at every length and alignment.

Today the header declares crc16_msb_clmul and crc16_lsb_clmul behind GH_CRC16_HAVE_CLMUL on x86, pmull kernels on aarch64, and slice16 everywhere. The kernel list, ordered best first, puts clmul ahead of slice16. Folding already beats slicing, and a 512-bit fold should roughly double that again. So I'm adding crc16_msb_vpclmul and crc16_lsb_vpclmul, with a matching GH_CRC16_HAVE_VPCLMUL macro that is 1 on x86 and 0 elsewhere. I'm declaring them next to the clmul pair rather than widening the existing kernels, because a 128-bit-only CPU still needs clmul. The new path goes at the top of the path list and requires CPU_VPCLMUL, CPU_AVX512BW, CPU_PCLMUL and CPU_SSSE3. That needs a new feature bit. CPUID leaf 7 ECX bit 10 is only trusted when AVX2 and the saved ymm state are present, and the bit also needs a name and a CpuFeatures field. The comment about choosing the two forms apart also needs fixing. The old one said the X-25 kernels mirror every byte's bits, but only the ARM kernel does that, so the real reason is that the kernels differ in cost.

The tests should pin down the lane-step edges: lengths around one round of 8 or 16 lanes, one more block, one more lane, and a ragged tail. They should cover every alignment from 0 to 63 at those lengths, and all lengths up to 4 KiB. One run per length should end exactly at the end of the sample, so ASan catches any over-read by a wide load. The benchmarks need vpclmul entries that skip themselves when the CPU lacks the features. A memcpy baseline would show how close the kernel gets to the cost of just touching the bytes.